Each time the driver records a statement failure, it copies the message text, even when the text is fixed. The plainest case is "descriptors are not supported", which the driver manager triggers with every new statement. That puts an allocation on a path that runs for every statement.

Fixed texts should be kept without a copy. Built texts, such as a syntax error's, are still copied. Every diagnostic call must keep returning the same state, full prefixed message and length for both kinds, including when the two kinds alternate on one statement handle. Each failure must still leave exactly one record.

Today `GetStmtAttr` answers the four descriptor attributes with `stmt->Fail("HYC00", "descriptors are not supported")`, so the literal becomes a `std::string` inside a record. The readers depend on that layout. `DiagRec` takes `h->diag.records()`, indexes into it, copies six bytes from `r.sqlstate.c_str()` and sizes and copies from `r.message`. `SQLGetDiagField` uses `records.size()` both for `SQL_DIAG_NUMBER` and for its bounds check. The comment in `GetStmtAttr` says the driver manager asks for these descriptors with every new statement, so this failure is the most frequent one the driver produces. Paying for a string copy there is wasted work.

My plan is to let `Fail` accept a marked static text alongside the owned strings it takes today. A record then either refers to that literal or owns its text. Readers stop touching fields directly. They go through `diag.size()` and `diag.record(i)`, and they get the text from `Message()`, which returns a `std::string`. The state becomes a fixed array copied straight out. I prefer one accessor over giving each reader a branch on the record's kind. `DiagRec`, `SQLGetDiagField` and `SQLError` must agree on the text, and the "[recordhaul][dBase driver]" prefix has to appear in every case. Building the message in one place keeps the lengths they report consistent. The allocation moves from the failure to the read, and reads are rare by comparison.

The risky part is mixing the two kinds on one handle. A kept text followed by a copied one, and then a kept one again, must not leave a stale message or a leftover second record behind. The reported length must be the full prefixed size, not the bare text's size, or a caller sizing its buffer from it would come up short. Truncation still works as before: `DiagRec` returns `SQL_SUCCESS_WITH_INFO` when the message is cut. The `rec == 0` header fields in `SQLGetDiagField` now read the count from `size()`. I still need to check that `SQLError` and the remaining `SQLGetDiagField` fields go through the same accessor.

The test runs three failures in order on one connected statement: the ARD descriptor question, `SQLExecDirect` with "nonsense", then the IPD descriptor question. Each must return `SQL_ERROR`. After each one, `SQLGetDiagRec` on record 1 must give the expected state, the exact prefixed message and a length equal to its size. `SQLGetDiagField` with `SQL_DIAG_MESSAGE_TEXT` and `SQLError` must return the same message. Record 2 must give `SQL_NO_DATA`. The syntax case expects 42000 with the full "Syntax error: only CREATE TABLE and INSERT INTO are supported" text.